When a signature dictionary is cut short and has no endobj, the search for its /Contents runs past it. It can pick up the /Contents of a later object or one after the trailer, such as a signature appended later. That signature's contents get misattributed. The search should stay within the signature's own object and report an empty signature instead.

FindContentsRange lexes the object with pdf_lex and stops at the first PDF_TOK_NAME "Contents". It only gives up with kEmptySignature on PDF_TOK_EOF or PDF_TOK_ENDOBJ. A truncated dictionary has no endobj, so the lexer walks into the following "7 0 obj" or past "trailer" and finds someone else's /Contents. I could try to track dictionary nesting depth to know where this object ends. But treating any token that can only begin or end an object as a boundary is simpler and robust to malformed input. That means another obj, stream, xref, trailer or startxref.

One catch is that the stream likely starts at this object's own "N 0 obj" header. So the first PDF_TOK_OBJ must be skipped, and only a later one counts as a boundary. I need to check that assumption about where the stream is positioned. Tests should pin both truncation cases: the next object, and content after the trailer. Both should yield kEmptySignature with "Empty Signature". The never-closing /Contents case should keep its current result.